Administration of the QV-46 printer app is about to require a login: only a member of an admin group whose password PAM accepts may change settings. Printing, jobs and queries stay open to everyone. The end-to-end test harness cannot log in as an administrator or as an outsider, and it cannot stop and restart the app to check what it keeps across restarts. Tests need both.

Today the harness starts the simulated printer and then the app on a loopback port with its own spool directory. Its Ipp helper sends requests without credentials. Once administration needs a PAM login, calls like Set-Printer-Attributes in the vendor-option tests and fetches of the media web page would be refused. The tests should not depend on real system passwords. So the harness has to set up a PAM service of its own. In it, root counts as the administrator (a member of the admin group "root") with a fixed test password, and nobody is the non-member. I expose these as constants, so that tests and curl's -u option use the same values. The exact wiring to the app's PAM service and configuration directory still needs a look.

Instead of giving Ipp a credentials parameter, I keep one login in the harness that Ipp sends from then on. An empty user means none. This leaves every existing Ipp call site unchanged. For restarts, StopApp sends a chosen signal and waits up to a timeout. It returns the exit status, or -1 if the app is still running, so a caller can tell a clean exit from a hang. StartApp brings the app back on the same port and spool directory. StatePath names the state file inside the spool directory. Tests should pin down several things: administrative operations fail without a login or as the outsider and succeed as the admin, printing still works without a login, and settings survive a stop and start.